A few entries in the NoticeConsumer test's case table for MapMessagesBecomeNotices are packed onto very long lines. Several fields and whole lambda bodies sit on one line, and some entries wrap arbitrarily. They don't match the project's formatting and are hard to read and review. Please reflow those entries so each field is easy to pick out and the file passes the formatter cleanly. Test behaviour and expectations must not change at all.

The case table in MapMessagesBecomeNotices mixes styles. Most entries fit on one line. The first entry, with title "A", content "B" and a buttons URL, runs past the line limit. The "zipped" entry wraps at an arbitrary point, so the content expectation lands on a continuation line. The entry that checks the 255-character cut puts two immediately-invoked lambdas, each with a declaration, a loop and a return, onto single lines. That is hard to scan, and a formatter would rewrite these lines anyway.

I'll apply the formatter's layout instead of hand-wrapping. When an initializer doesn't fit, each field of the struct goes on its own line: entries, compressed, title, content, action. Each lambda gets its statements on separate lines inside the braces. Short entries that already fit stay as they are. I could pull the lambdas out into a named helper that repeats a string n times, but that changes the test's structure and adds a new name. Keeping them inline keeps this to whitespace only.

Edge cases are about keeping meaning exact. The 3000-character content, the 600-character buttons input and its 511-character expectation, and the 300-versus-255 loop bounds must stay byte-identical. The comment about whole characters stays attached to its entry. Since nothing semantic moves, no other file needs to change. The existing assertions on Publisher().Map and WaitForNotices(std::size(cases)) keep doing the checking. The real confirmation is that the test still passes and a formatter run over the file produces no further changes.